When another program changes a note file after it was opened or last saved, saving silently overwrites that change. Before such a change is lost, saving should warn the user and let them choose: save their version elsewhere, overwrite anyway, or keep editing.

Today the Prompts interface offers only a generic Message and AskPassword. The document's save path will detect that its file changed on disk, and then it needs to ask a three-way question. The plain Message call with YesNoCancel can carry that question, but "Yes means Save As" is awkward wording in a GUI. So I am adding a virtual AskChangedFile to Prompts that returns a ChangedFileAnswer: SaveAs, Overwrite or KeepEditing. The base implementation falls back to Message and maps Yes, No and anything else onto those three answers. That way the quiet default prompts, which answer as a cancelled dialog, end up at KeepEditing and write nothing. The Qt prompts override it with named buttons, and the terminal ones refuse outright.

I am also declaring ChangedFileQuestion, so the fallback and the Qt prompts open the question with the same words. Tests should pin down how the fallback maps answers: Yes gives SaveAs, No gives Overwrite, and Cancel or anything else gives KeepEditing.